The data log written by the main window's Log Start has two problems. First, every line is written in Latin-1, so characters outside Latin-1 turn into "?". Under a UTF-8 locale that mangles text such as dates written in the locale's own words. The log should use the locale's character set: Latin-1 as before under the C locale, UTF-8 under a UTF-8 locale. Second, creating the log through a symbolic link should write the file the operator chose when the link points to one. When the link is dangling, it must refuse with a clear error and create nothing at the link's target.

Today `TDataLog::Create` hands `OpenRegularFile` the flags O_WRONLY | O_CREAT | O_TRUNC | O_APPEND, and `OpenRegularFile` takes a QString and turns it into a file name with `toLocal8Bit`. O_CREAT without O_EXCL follows a symbolic link. A link that already points at a file is truncated and rewritten, which is what the operator wants. A dangling link, though, quietly creates a new file wherever it points. The existing test pins the content to Latin-1, with the euro sign becoming "?". I expect that encoding is fixed somewhere in the write path rather than taken from the locale, but I still need to look at how `WriteLine` encodes.

For Create I want two steps. First I open without O_CREAT, using O_WRONLY | O_TRUNC | O_APPEND. That follows a link to an existing file and empties it. Only if this fails with ENOENT do I try O_CREAT | O_EXCL. O_EXCL never follows a link, so a dangling link fails with EEXIST instead of creating its target. When that happens and the name is a symbolic link, I raise an EInOutError reading "Link to a missing file". I don't use O_NOFOLLOW here, because it would refuse the legitimate link to an existing file. I also don't check with lstat first and then open, because the name could change between the check and the open. Any other error, including ENOENT from a missing directory, is rethrown unchanged. `OpenRegularFile` should take the already converted name, so the conversion happens once per call. Since it only replaces FFile on success, a refused Create leaves the log closed.

On the character set, the writer should encode through the locale's LC_CTYPE. The reader side probably already copes with both encodings, since the parser is meant to keep a header date in UTF-8 or in Latin-1.

Tests: the encoding test becomes a table over the "C" and "C.UTF-8" locales. Under C it expects the Latin-1 é followed by "?"; under C.UTF-8 it expects UTF-8 é and €. It saves LC_CTYPE and restores it afterwards, and asserts that setlocale succeeds so a missing locale fails loudly. The link test writes old content to a file and links a chosen name to it. Creating through the link must leave exactly "new\r\n" in the target. Then it makes a dangling link and checks three things: the specific error text, that `IsOpen` is false, and that the missing target still does not exist.